When several fragments of one target are hydrated with a shared cache, a caller that changes what it got back, by inserting, erasing or editing entries in a shared schema, should not affect later hydrations. Each result must be the caller's own, and later fragments must match what a standalone hydrate gives.

The existing test checks that fragments of one target reuse what the first one took: the Person schema in both results is the same held object. That sharing is the point of the shared cache, but it leaves open whether a caller mutating its result reaches back into the cache. Value probably shares held storage, so an insert or erase on a shared node could leak into later results unless it copies on write. The wanted behaviour is that what a caller receives is its own to change, while identity sharing between untouched results still holds.

I extend the same test rather than add another, because it already has the shared cache, the document and the fragments set up. I move the first result out, add a key under schemas, erase Person (asserting erase succeeds), and set a title on Pet, a nested node under schemas. Then I hydrate fragments[0] again with shared and once without, and expect the two to compare equal. If the test fails, the held-value mutation paths will need a look.